Several places rewrite the daemon's configuration by hand to change one property of one device or folder, for example renaming our own device ID, pausing a device, or in the demo setup naming the local device and pausing the Music folder. Each place repeats the same loop over the JSON array, and the demo finds the Music folder by its position in the list rather than by its ID, so it breaks if folders are added or reordered. I want a single way on the daemon to set one key on a device or folder found by its ID, so these call sites stay short and correct.

Right now `Daemon::setMyID` and `Daemon::setDevicePaused` each copy the `devices` array out of `mConfig`, walk it, and insert a key into every entry whose `deviceID` matches, then write the array back. The demo constructor does the same for the local device's name, but through `config()` and `setConfig()`. It sets the Music folder's `paused` flag by grabbing `folders[2]` directly. That index only holds while the folders are added in exactly the current order, so it is the fragile part.

I'll add two public methods, `setFolderValue` and `setDeviceValue`, that take an ID, a key and a `QJsonValue`. Both delegate to one private `setEntryValue` that is parameterised by section name and ID key, because folders are keyed by `id` and devices by `deviceID`. A single generic public method would push those string pairs onto every caller, and two separate loops would just repeat the duplication I'm removing. The helper keeps the current semantics: every matching entry is updated, not just the first, and the header comment should say so. The section is written back even when nothing matched, as it is today.

`setMyID` has to pass the old `mMyID` as the lookup ID before it assigns the new value, so the ordering there matters. The demo switches to `setDeviceValue(mDaemon.myID(), ...)` and `setFolderValue(kMusic, ...)`, which removes the index lookup. One difference needs checking. The demo used to go through `setConfig`, and the new methods modify `mConfig` directly. I need to look at whether `setConfig` does anything more, such as sync-state tracking or events, that the demo relied on. Probably it doesn't matter during construction, but I'll confirm.

Tests should confirm the following. Setting a folder value changes only the folder with that ID and leaves the other folders alone. `setDevicePaused` still flips `paused` in the config and emits its event. `setMyID` renames the entry that had the previous ID. In the demo, the Music folder ends up paused and the Documents and Photos folders do not.